Right now, if KELVANE_PORTS is set but empty, port selection treats it as unset and quietly falls back to the ports file and the local devices. A malformed entry in --port or KELVANE_PORTS, such as a tcp host with no port number, gets through without any complaint. When the operator has supplied a port table that cannot be searched the way they meant it, they should get a clear explanation of what is wrong. The tool should not quietly search some other set of ports instead.

ChoosePorts takes the --port option, the optional KELVANE_PORTS value and the optional ports file, and returns a PortChoice with entries and a localDevices flag. Today it treats a set-but-empty environment variable as if it were unset. In that case the entries come from the file ("tcp:a:1") and localDevices stays true. That hides the operator's mistake: they wanted to choose the ports and ended up with a completely different set. Nothing reports a badly formed entry either.

I want PortChoice to carry a list of problems, each a human-readable sentence. If the option or the environment is given, it stays authoritative even when it is wrong. An empty list, or one made only of blanks and separators like " ; ;", gives no entries and no local devices, plus the problem "KELVANE_PORTS is set but names no port". An entry like "tcp:site" is still kept in entries, but it gets the problem "KELVANE_PORTS entry tcp:site: no port number after the host". The option uses the same check with a "--port rfc2217:b:" prefix. I'm choosing to report the problem rather than drop the bad entry or fall back to the file, because either of those would again search something the operator didn't ask for. The existing valid-table case should end with no problems. The case where both the list and the file are unset should keep giving no entries with localDevices true.

The new test should cover the empty and blank-only lists, a bad entry mixed in with a good one, and a bad option that takes precedence over the environment. In every case it should check that localDevices is false and that the problem text matches exactly. Callers of ChoosePorts probably also need to print these problems and likely stop when there are any; I still need to check that.